The toolbar has no way to hand the current panel to the Sorvane hot-wire cutting program or to bring a panel back from it. Users want two toolbar buttons, one to send and one to import, each with a recognisable icon whose direction shows which way the panel moves.

The icon namespace draws every toolbar icon in code through the drawn helper, using shared pieces such as pen, airfoil, arrow and the kInk, kRoot, kTip and kGreen colours. There is nothing yet that suggests the cutter. Both new buttons need an icon, and they differ only in direction. So I write one function that takes a bool rather than two near-identical ones, the same way twoWings takes headToTail. The picture is a hot-wire bow: a bracket of arms in ink with an orange wire joining the arm tips, two airfoils offset like root and tip, and a green arrow along the bottom pointing toward the bow for export and away from it for import.

The toolbar setup also has to change. The two buttons are created with French labels and tooltips and placed after the save/export group. Only the export button goes into editingControls, because it needs a loaded document. The import button stays usable with nothing open, like the root open command. A check should confirm that the two icons render with opposite arrows and that the enabled state follows the document for export only.